A notice series that has already begun keeps sweeping and sounding its further runs even after the person starts a full-screen presentation, locks the session or leaves the desk. Each later run should check again whether anyone is there to see it, and end the series quietly if not.

Today noticeEnded stops the hole timer, calls takeOneRun on repeatCount and, if runs remain, calls startRun and plays the alert. The quiet check lives only in startNoticeSeries. So whether to sweep is decided once, when the series starts, and a person who goes into a meeting or a presentation mid-series still gets the later runs and their sounds. I am adding keepQuiet, which is personAway or the busy-in-full-screen test, and using it in startNoticeSeries too. noticeEnded will ask it before each further run, on the notice worker. That is why sessionLocked and lockedAt become atomics.

When it says keep quiet, I clear the count with compare_exchange_strong against the value takeOneRun returned, not a plain store. A tick may have set a new series meanwhile, and that count should stay. A test should check three things. A series stops at the next run once the person is away or busy, with no alert. A count replaced by a tick is left alone. And when nothing changes, the runs and sounds carry on as before.